The game is hard to follow with a screen reader. When the player holds skip, every story step gets read out in turn, which is a flood of speech that can't be followed. The hint that explains skipping is never announced. The people-generation progress lines get read out before play starts. What's wanted: while skipping, stay silent and speak only the step where the skip stops, announce the skip hint once, and keep the progress lines quiet.

Right now StepStory calls ShowDialogue on every step, and ShowDialogue hands the text to setDialogueLine with no say in whether it's spoken. So a held skip, driven by the skip timer, pushes one step after another to the reader faster than any of them can be heard. ShowStoryPage and the GeneratePeople callback in StoryScript set the story line the same way. The StoryScript case is play-step progress, shown while the story screen stays up, and the play greeting follows right after. setStoryHint just changes the hint text and says nothing.

The view is gaining a Speech argument on setDialogueLine, so every caller has to choose Spoken or Silent. In StepStory I pass Silent while skipping_ is set. I also record in skippedSilently_ whether the last step shown was muted. When StopSkip ends the skip, it says state_.DialogueText once if that flag is set, then clears the flag. That way only the stopping point gets voiced. I prefer this to a debounce timer in the view, because the flow already knows exactly when a skip starts and stops. StepStory sets the flag from skipping_ on every step, so a step shown normally after a skip clears it. An early return in StepStory leaves the flag alone, though, and that still needs a look. The GeneratePeople lines go Silent. ShowStoryPage, used for history back and forth, stays Spoken because each page there is a deliberate user action.

In ShowStoryHint, the SkipHint is said only the first time, tracked by hintSaid_, so returning to it later doesn't repeat it. The header needs the two new members and the new ShowDialogue signature. Tests should check three things: that a skip speaks nothing until StopSkip and then speaks the final text exactly once, that the skip hint is spoken once across several story stretches, and that progress lines are never spoken.